Cursor readouts on a graph page are hard to use in two ways. When the X axis shows dates, the distance between two X cursors reads as a bare number of seconds, such as "DX=90.00" or "DX=-43.20e+3", when "1 min 30 s" or "-12 h 0 min 0 s" is what a user wants to read. The readout texts can also land over the Y axes and their tick labels, especially with wide labels or two left axes, or after the window is narrowed. Light cursor colours such as yellow, white or bright green can vanish on a white page. Each readout should stay inside the plot area and stay legible whatever its colour.

The delta readouts for X cursors on a date axis go through the same numeric formatting as any other value. The difference of two dates therefore comes out as a count of seconds in engineering notation. Ninety seconds shows as "DX=90.00", and minus twelve hours as "DX=-43.20e+3". The number is correct, but nobody reads time that way. When the axis carries a date format, the delta should be spelled as a duration in hours, minutes and seconds, with the sign in front. I keep the zero components, as in "-12 h 0 min 0 s", so the shape of the text stays predictable. The existing ReadoutTextsAndLines case for the date axis changes to expect "DX=1 min 30 s" and "DX=-12 h 0 min 0 s". Its line positions and left offset stay as they are.

The placement problem is separate. Readouts have to sit inside the plot rectangle, Canvas()->axisRect()->rect(), not at a spot that collides with the Y axes. Wide tick labels or an extra left axis push that rectangle to the right, and a resize moves it again. The readouts probably need to be positioned from the axis rect on every layout rather than once. I want the test to exercise the hard case. It uses a Y axis formatted ".000" over 0 to 1e6, so the labels are wide, and adds a second axis spanning -5e6 to 5e6. It then resizes the page to 700 and to 420 pixels wide at 450 high. After each resize it checks that every readout's Bounds().left() is at least the plot area's left edge.

For legibility, I could darken the cursor colour when it is drawn as text. That would break the link between a readout and its cursor line, which is the whole point of the colour. So the readout keeps its colour and stands on a filled box whose shade is picked against the text colour: dark behind light text, light behind dark. That holds whether the cursor is yellow, white or bright green on a white page.

To check this without trusting the drawing code's own idea of what it drew, the test renders the graph with GetImage(). It takes the most common pixel colour inside each label's bounds, shrunk by one pixel to stay off the border. That colour is what the text actually stands on. It then computes the WCAG-style contrast ratio between that colour and the label's text colour, converted with FromColorref, and requires at least 4.5, the usual floor for small text. The dominant colour is the right measure because the glyphs themselves cover only a minority of the box. If a box turns out not to be filled, the backdrop will be the page white and a light cursor will fail.

The test adds seven cursors through the context menu at spread-out positions, alternating "Add Cursor X" and "Add Cursor Y". That gives four X and three Y cursors, so I expect 7 cursor readouts plus 3 X deltas plus 2 Y deltas, twelve in all. Labels whose names start with 'L' are the legend and are skipped. Counting the readouts matters: if resizing dropped or duplicated labels, the position and contrast checks alone would silently pass.

Beyond the readout code itself, the test file needs <algorithm>, <cmath> and <map> for the contrast and backdrop helpers, and "Colorref.h" for FromColorref. The duration text has to handle negative deltas and sub-minute values, and any other place that formats date deltas should probably be checked for the same raw-seconds output.